Opening a large xlsx workbook or text file shows no progress, and the user has no way to cancel partway through. Reading the shared-strings part of a workbook can take a long time. It should report how far it has got and respect a cancel, the same way other long reads should.

Today XlsxArchive::parse locates the part by name, with case ignored. It checks the uncompressed size against kMaxPartBytes and feeds zip_fread chunks into an XmlStream until the end. It keeps a running total but reports it to no one. I want parse to accept a Progress and a phase label. When a label is given, it begins a phase in bytes. The total comes from the zip stat size when ZIP_STAT_SIZE is valid, and 0 when it is not. After each fed chunk it advances by the running total, and a cancel raised there surfaces as OperationCancelled.

The new parameters get defaults, Progress::none() and an empty phase. That way existing callers that parse small parts stay silent and unchanged, and no empty-named phase flickers in the window. SharedStrings::read passes its progress through with a "Lendo os textos da planilha" label. The header needs string_view and Progress. Tests should check three things: an empty phase produces no report, a named phase ends at the part's byte count, and a cancel mid-part throws.